The reference check's helper runs a decomposition through a `decompose` entry point that takes only a value and a quiet window that reports its input text. The decomposition interface is changing: it now takes the accepted input check and the typed text, and the window no longer supplies input text. The check has to run the decomposition the same way the real window does, so that its verdict keeps meaning something.

Right now `decompositionProblem` takes a double, builds a `Worksheet` and a `QuietControls`, and calls `decompose(worksheet, window, value)`. If the result is not `RunOutcome::Completed`, it reports "the decomposition stopped". Otherwise it multiplies the worksheet's factors. `QuietControls` overrides `inputText()` to return an empty string. The controls interface now has `expectLines(int)` instead, so the quiet window must override that as a no-op, or it stops compiling. The decomposition is now `descomposar(worksheet, controls, accepted, typed)`. It checks the accepted factorisation against the worksheet and returns `OutOfLimits` on a mismatch.

So I'll pass the whole `InputCheck` into `decompositionProblem`, take `value` from it for the product comparison, and call `descomposar` with an empty typed text, since the label caption doesn't matter here. Any outcome other than Completed, `OutOfLimits` included, still reports as stopped. That means a test should fail if the input check's factors ever disagree with the worksheet for an accepted text.